Recorded OME-TIFF stacks describe the data inaccurately. SignificantBits always equals the container depth (16 for a 12-bit camera). Pixel sizes come out as float noise such as 28.8000011 instead of 28.8. Camera names that are not UTF-8 end the tool with an exception. The metadata should match what the camera actually reports.

Right now BuildOmeXml writes SignificantBits from stack.bitsPerSample, so a RAW12 or 10-bit camera stored in uint16 claims all 16 bits. I'll give OmeStack a separate significantBits field, where 0 means unknown. The XML uses it only when it is greater than 0 and no greater than bitsPerSample, and otherwise falls back to bitsPerSample. Callers that never set it then keep today's output.

PhysicalSize goes through Number, and the camera's float size arrives widened to double. So 2.4f times 12 prints as 28.8000011. I could round at print time. But that alone would not hide the float error before multiplying by binning. Instead, CameraPixelSizeUm finds the float's shortest decimal that round-trips through strtof, then multiplies by max(binning, 1). Output uses a separate %.12g formatter, so a product like 3 × 3.76 does not show its last rounding bit.

XmlEscape currently passes bytes that are not UTF-8 through. I'll run its input through ValidUtf8 so invalid bytes become U+FFFD. The JSON dump needs the same treatment. Tests should cover 2.4f×12 giving "28.8", the SignificantBits fallback, and replacement of overlong sequences, surrogates and truncated sequences.